Detaching many entities by handle from a Drawing is slower than it needs to be. For each detached entity, the handle pairing that was just found gets looked up again, and the removed-positions map grows one insert at a time. Bulk detach should do less redundant work and behave exactly as it does now.

Today detachEntitiesByHandle walks entities_ and looks up each entity's id in handles.handleById to get the `paired` iterator. For each entity it detaches, it erases it from entityById_, then calls forgetHandle(id), records removedPositions_[id] as `at - detached.size()`, and moves the entity into `detached`. forgetHandle probably repeats the handleById lookup that was just done, so every removal pays for a second hash lookup. removedPositions_ also rehashes as it grows during a large batch.

I'll do forgetHandle's work inline using the `paired` iterator we already have. Find idByHandle by paired->second, and erase that entry only if it maps back to this id, so a handle that has since been paired with another id is left alone. Then erase handleById through the iterator. I'll also reserve removedPositions_ up front for size plus handles.size(). I still need to check that forgetHandle does nothing beyond this. A test should detach several entities and confirm both handle maps are cleared, that a handle re-bound to a different id survives, and that the removed positions come out the same as before.